CSV import only accepts text that is already valid UTF-8. Files saved by spreadsheets as Windows-1252 are refused. Cells that our own export prefixed with an apostrophe, to keep spreadsheets from treating them as formulas, come back with the apostrophe still on. Import should read the file's raw bytes, accept Windows-1252 and say so in its result message, and restore such cells. This way, exported files round-trip cleanly.

Right now importCsv takes decoded text and hands it to parseCsvText. That function enforces the size bound, strips a byte order mark and rejects anything that is not UTF-8, so a Windows-1252 file is simply unreadable. cellValue also takes each cell literally. Export now neutralises formula-like text with a leading apostrophe, and on import that text stays prefixed, or fails to parse as a number. I'm moving the encoding concerns into the csv_encoding code: the command takes the deposit, refuses it unread when it exceeds kMaxCsvBytes, and passes bytes. importCsv then goes through readCsvFile, and the message adds kCsvWindows1252Note when the fallback was used. Each cell passes through restoredCsvText before typing. That function strips only one apostrophe, and only when what follows still looks like a formula, so a genuine leading apostrophe on plain text survives.

The header comments need to describe the bytes parameter, the restoration step and the note. I'm also extracting the per-line building into lineRecord for readability. Tests should pin down three things. First, a Windows-1252 file imports with the note and a UTF-8 one without it. Second, "'=1" restores to "=1" while "'abc" stays as it is. Third, a neutralised negative number in a Montant or Calcule field reads as a number.